The focus-stack weight benchmarks carry their own copy-floor benchmark, a plain memcpy of the 24-megapixel picture. It likely duplicates a copy floor measured elsewhere for pictures of the same size. Readers of the results need one reference copy time to compare all weight kernels against. Drop the local duplicate, and point the file's description to where that floor is measured.

This benchmark file runs the focus-stack weight kernels by name on a 24-megapixel picture. Beside them it registers BM_FocusStackCopyFloor, which memcpys sourcePicture() into a work buffer for 10 iterations in real time and reports kPixels items per iteration. The cstring include exists only for that memcpy. I expect the same floor is measured for the other filter benchmarks, probably as BM_FilterCopyFloor. Keeping a per-file copy makes the floor show up several times and can drift, for example through different iterations or a different source buffer. So I remove the local one and its include, and extend the header comment to say that BM_FilterCopyFloor measures the copy of a picture of this size.

I still need to confirm that BM_FilterCopyFloor exists and is registered in the same benchmark binary. I also need to check that it copies a picture with the same pixel count, so that the comparison the comment promises still holds. Otherwise the comment points at nothing. After the removal I check that nothing else in the file uses cstring. The BM_FocusStackWeights captures stay as they are. The weight kernels being reworked around MP_runWeightKernel should not change what these benchmarks measure. A quick run should still list every focus-stack capture with items-processed figures.